Dependency links live in a process-wide `dependentsIndex` that sits apart from the keepers. It is the only relation kept that way; status sources and watchers are held by the keepers. The reverse dependency relation should be held by the named count keeper itself, with no global index or lookup and nothing extra to reset between runs.

Today `setDependencies` writes each link into the global `dependentsIndex` and removes stale ones with `eraseLink`. The destructor withdraws the keeper's entries there. `collectDependents` finds dependents through `dependentsOf` even when the changed object has no keeper. `resetRun` has to clear the map, and `setDependencies` also re-evaluates every child subtree through `reevaluateSubtree`. I want `dependents` to sit in `CountKeeper::Links` beside `statusWatchers`, exposed through a `dependents()` accessor like the others. `setDependencies` and the destructor should then update the named keeper only if it exists, removing a link only if it has links. `collectDependents` goes through `findKeeper` and skips a change whose keeper is gone. I am also dropping the eager subtree re-evaluation, so the subtree sees the new set at its own next turn.

This has consequences. A keeper built after a link was made starts with no dependents. A deleted dependency reaches nobody, and its dependents only notice at their own next evaluation. So the relation is no longer symmetric. The header comment must say so, and the model test's invariant must change. It can no longer require every dependency to appear in the reverse set. It should pin down that each id in a keeper's `dependents()` names an existing keeper whose `dependencies()` contains that keeper.